Saving a file does not always match what the kernel would do. In a sticky, world-writable folder (like /tmp), if the target did not exist when a save began and another user creates it before the save finishes, the save overwrites that user's file. The same check already protects a file that was there at the start, so this should be consistent: the save should fail and leave nothing behind. Also, a path too long for the kernel to accept whole can currently still be saved, leaving a file nobody can open by that name. Such a path should be refused with ENAMETOOLONG.

Today BeginReplacement checks the target once, at the start. If a file is already there and belongs to someone the folder's stickiness protects, MayTake says no and the save is refused. If nothing is there yet, no check is needed and the save goes ahead. At commit the temporary file is renamed over the target's base name, inside the folder descriptor. The comment in BeginReplacement argues that a file made in the meantime does no harm. In a sticky, world-writable folder that is not true. Another user can create the name while my channel is still open, and the plain rename then replaces their file. The start-of-save judgement should still hold at the end.

So the replacement has to remember whether the target existed when the save began. For a target that was absent, the commit should first try renameat2 with RENAME_NOREPLACE. If that succeeds, the name was still free. If it fails with EEXIST, someone made the file meanwhile. I stat it without following links and ask MayTake about its owner: another user's file makes the save fail, while the saver's or the folder owner's file may be replaced. Some file systems don't support the flag and return EINVAL. There the same lstat-and-MayTake check runs just before an ordinary rename. I prefer this to re-running the whole begin-time walk at commit, because the folder descriptor is already held and only the final name is in question.

The second problem comes from FindPlace. It walks the path one component at a time through O_PATH descriptors, so it never hands the whole string to the kernel. Every folder and name along the way can be short and reachable even though the whole path is PATH_MAX characters or more. The kernel's open would refuse that path with ENAMETOOLONG, yet the save would create a file that can never be opened by that name afterwards. The simplest fix is to check the length up front: strlen(path) >= PATH_MAX sets ENAMETOOLONG and returns -1, before any descriptor is opened. The doc comment on FindPlace needs to mention this case as well.

For the first test I'll set up three folders. "own" is sticky and belongs to the saver, "shared" is sticky and given to a second uid, and "open" is plain 0777. I open a channel, write to it, create the target underneath it and chown that file to the saver, the owner or a third uid. Closing the channel must succeed or fail as the table says. When the save fails, the file must keep its owner and its contents. Every loop runs twice. The second pass runs in a child whose system call filter makes renameat2 fail with EINVAL, which exercises the fallback; exit status 98 reports that no filter was available. Only root can chown to other uids, so rows that need that are skipped for an ordinary user. Afterwards every folder must hold only "." and "..", so no temporary file is left behind.

For the second test I build "pub" and then 17 nested folders with 250-character names, creating each one at a descriptor so the setup itself never passes a long path. Sixteen levels down, I take a file name that brings the total to PATH_MAX minus one and one that reaches exactly PATH_MAX. I also try a short name in the deepest folder. Each case is checked against the kernel's own open with O_CREAT|O_EXCL, so the test pins the boundary to what the kernel really does rather than to my arithmetic. BeginReplacement and Replace must then agree with that result, and a refused case must leave errno set to ENAMETOOLONG.

Finally the test changes directory into the sixteenth folder and lists it. Only the one file that fits should be there, next to the next folder down. The deepest folder must be empty. The test then changes back to the fixture's scratch folder so teardown still works.